Usage errors on standard error repeat back what the user typed: an unknown option, a stray or second device, a bad --port mapping, a --set value. Only the link name of --virtual-port has its control characters shown as \xHH. Everywhere else an argument holding a newline, tab or escape sequence reaches the terminal raw. That can split the one-line message or upset the terminal. All echoed input should be shown the same way.

The --help text also has to describe how the program now behaves. That covers the limits on --script and --settings files, a --log FIFO, a --trace reader that goes away, and the exit status when the record cannot be written.

Today the options parser builds UsageError messages by putting the raw argument in the message. That happens for an unknown option, for an argument that is neither an option nor a path, and for a second device, where both the new argument and options.device are shown. It happens in checkOneLine when a device clashes with --virtual-port or --port. It happens when addPortMapping rejects its text, and in the context string handed to Fields::entryField for --set. Only checkLinkName escapes anything. It uses a file-local shown() that turns each QChar::Other_Control into \xHH in upper-case hex. So an argument like "-\x1b[2J" or a device path with an embedded newline goes to the terminal exactly as typed.

The cause is that the escaping was written once, locally, for one message, and not used for the rest. TickTracePrinter has its own withControlsShown with a hand-written range test: below 0x20, or from 0x7f up to but not including 0xa0. So there are already two copies of the same idea. The project is moving this into a shared core/ShownInput, with escaped() for plain escaping. I'll use its echoed() for text that comes from the command line. That helper is probably meant for user input repeated in messages and may do more than escape, so I should read it before relying on it. I'll drop the local shown() rather than keep a third variant. That way the link-name message and every other usage error agree on how a control character looks.

The alternative would be to escape inside UsageError itself. But UsageError also receives fixed strings like "--port" and "--set", and message bodies that quote examples. The device argument is sometimes the subject and sometimes part of the body. Escaping at each point where user text enters the message is more precise, and it keeps the stored options.device untouched. Only its display changes, so the real path still reaches the serial code. Likewise, for --set, only the context string is escaped. The name passed to Fields::entryField stays as typed. Whether entryField itself repeats the name in its own message still needs a look.

Edge cases: an empty argument still reaches the unknown-option branch, and echoing an empty string must stay empty. The port mapping message quotes the whole N=DEVICE text, so a control character in the device part is covered. The "second device" message shows both values, and both need treatment, not just the subject.

The help text needs updating alongside. --script should say it takes a regular file of UTF-8 or Latin-1 text, up to 64 MB. --settings should say a regular file up to 1 MB. --log should say a FIFO gets 3 s to find its reader. --trace should say that a reader going away, such as a pipe into head, ends the run. The exit status paragraph should count a record that could not be written as an error, status 1. These describe behaviour implemented elsewhere, in RunRecord, the trace printer and the script and settings readers. I should confirm the figures match those limits before wording them as fact.

Tests should pin down a few things. An unknown option containing ESC is reported with \x1B, not a raw byte. A device argument with a newline stays on one line in both the device/--virtual-port clash and the second-device message. A bad --port text with a tab shows \x09. The link-name message looks the same as before the shared helper. The help output should mention the new limits and the exit-status wording.